Batch stitching with korvath-stitch accepts a map-matrix join as soon as the search settles on a best window. It does this even when a window some distance away matches almost as well, so the band could belong there instead and the stitched map may be silently wrong. The batch run should refuse such ambiguous joins by default and say why, naming the join and how close the rival came. A command-line option, --accept-ambiguous, should take the best window anyway. That acceptance must always be reported, even in quiet mode, because the result at that join may be wrong.

The batch host today wraps the interactive search in an AcceptingSearchHost. It answers every offer with "accept" and every preview with "Execute". When a join is not accepted, it records the source name, the target name and the best correlation in three public fields. RunBatchStitch then prints them in one fixed message: the join cannot be decided, with the best correlation in percent. The only failure the batch run knows about is "no window reached the minimum correlation". If the search finds a best window, the join is taken whatever else in the area scored nearly the same.

The search side is gaining an ambiguity check. The search can now report a rival, meaning a window beyond kRivalDistance from the best that comes within the ambiguity margin of the best's hits. Before accepting, it asks the host through AmbiguousJoin. The default answer is false, which leaves the search paused instead of accepting. So my host has to answer that question, and the batch tool needs a policy. My plan is to refuse by default and accept only when the user passes --accept-ambiguous. The tool gets the option through a flag in tStitchArguments, which the argument parser probably still needs to fill in. I pass it into AcceptingSearchHost's constructor and keep it on BatchStitchHost too, because the search host is built fresh for each join.

After RunSearch there are three outcomes, and I need to tell them apart. If a rival exists and the join was accepted, it was accepted only because the user allowed it, so I write a warning to err. I write it even when quiet is set, since quiet should hide progress, not a possibly wrong map. The progress bar draws on the same stream when stderr is a tty, so I prefix a newline when the bar is active and not quiet. That keeps the warning off the bar's line. If a rival exists and the join was refused, that is the new failure, and the message should point to --accept-ambiguous. If there is no rival and the join is not accepted, the old correlation failure still applies.

Three separate fields no longer fit two kinds of failure. I replace them with a single failure_ string, built where the facts are known, and failed() tests whether it is empty. RunBatchStitch then prints "korvath-stitch: " plus that string. It also covers the case where the driver did not finish but no join failed, which the old code would have printed with empty names. That case now says "the stitch did not finish", and the kStitchJoinFailed return stays.

For the rival's description I want numbers a user can judge:
- the distance as the larger of the x and y offsets between the rival's window and the best window, which matches how kRivalDistance is defined;
- the rival's hits out of the band's pixel count;
- the best window's hits.

I compute the pixel count in int64_t to stay safe on large bands, and I need std::max and std::abs, so I include <algorithm> and <cstdlib>. I assume rival() is only dereferenced after it has been checked, which holds on both paths that call RivalText.

Tests should pin down three things. A batch run over maps with a repeated pattern should fail with kStitchJoinFailed, and its message should name the join, the rival distance and the hit counts. The same run with --accept-ambiguous should succeed and print the "ambiguous join accepted" line even under quiet. An ordinary low-correlation failure should keep the correlation wording. The search-level tests that count AmbiguousJoin calls cover the other half of this.